When the server cannot save its configuration, the message it logs and reports names the file but gives the wrong reason on Windows. It reads whatever errno happens to hold after the save attempt, and the Windows file calls do not set it. So the operator often sees "no error" or an unrelated message instead of the real cause, such as a missing folder or denied access. The message should carry the operating system's actual reason on every platform, so that operators can tell why their settings will not persist.

Today replace_file on Windows writes to path plus ".tmp" with CreateFileW, flushes it and moves it over the target with MoveFileExW. On failure it deletes the temp file and returns false without any cause. config_store::save_locked then reads errno and formats it with generic_category. The Win32 calls report through GetLastError, not errno, so the text is whatever errno held last, quite possibly "no error". The POSIX version does set errno, but it then calls close and unlink after the failing call, and those can overwrite errno before the caller reads it.

I would rather not make the caller guess where the error lives. replace_file should hand back a std::error_code through an optional out-parameter that defaults to nullptr, so existing callers still compile. On Windows I capture win32::last_error() at once, before h.reset() or DeleteFileW can overwrite the thread's last error. A small fail lambda does the clean-up, stores the code and returns false. The MoveFileExW failure goes through the same lambda. On POSIX I keep the first errno: from open, from write or fsync, then from close only if nothing has failed yet, then from rename. unlink runs only after the code is saved, and it is wrapped in generic_category. The header comment should say that error holds the system's reason on failure.

save_locked then uses why.message() instead of errno. The existing test looked for the exact text "No such file or directory". On Windows that text differs, so the test should instead check that the reason follows the path, is not the no-error message of either category, and is not empty. That means the text right after the path must not start with ")". While in the Windows file I am also reflowing two lines that the formatter flags.